Every caller of the host loop has to supply a codec, and tests only pretend a reply's encoding can fail while real failures come from writing output. The entry point should need just the platform, and faults should model a failed reply write.

Today runHost and handleMessage take a Codec beside the Platform. main passes strictCodec(), and the tests pass the fake twice (runHost(fake, fake)) so one list records encodings as Op::Reply and Op::Encode. A failed Reply encoding writes nothing, and the loop goes on to the next frame. That is a fault the system probably never sees, while a closed output goes unmodelled. I am dropping the codec parameter everywhere rather than keeping a default, so nothing can inject encoding failures any more. FakePlatform stops being a Codec. Its Op::Reply now fires on the 4-byte length write in writeOutput, and a failure there closes the output.

In this sweep, runHost(baseline) and runHost(platform) only need the single-argument call. The expectations for a failing Op::Reply still need a look against the new meaning, since there is no Encode step left to fail. The fuzzer should pin down that a failed reply is the last call and that no further input is read.